The GPX scanner is probably too strict or lossy in two places. A waypoint latitude written with many leading zeros, such as "00000000000000000000001", is a valid number in range, but the scanner likely refuses it. A windows-1252 name ending in byte 0xA0 (no-break space) may also lose or garble that character. Both cases should be accepted and decoded faithfully, because real GPX exports can contain them.

The table in scans_data feeds lat/lon pairs into both the open/close and the self-closing `<wpt>` forms. A running counter marks the leading entries as valid and the rest as refused. The valid entries already cover padded values like "0000000000000180" and "090.00000000000000". The refused ones cover out-of-range values like "90.0000000000001" and malformed ones like "9 0". What is missing is a value that is long only because of leading zeros. I suspect the coordinate parser caps input length or digit count, and it should judge the numeric value instead. I place the new pair right after the third valid entry and raise the threshold from 3 to 4. That keeps the count and the position in step, so every later entry stays refused. Because each pair runs through both element forms, the fix has to hold for both.

In the windows-1252 row, 0x80–0x9F are the bytes whose mapping differs from Latin-1, and the current test covers those. 0xA0 maps to U+00A0, which is encoded in UTF-8 as C2 A0. I put it at the very end of the name on purpose. If the decoder or the name handling treats no-break space as whitespace and trims it, or if the single-byte table is wrong there, the expectation catches it. I still need to check whether the trimming code or the decode table causes the loss. The fix should leave ordinary whitespace trimming unchanged.